Character stands are texture-type layer contents. Today their sub-layers, such as an expression or a held prop, are neither loaded nor drawn. Only picture contents do that. Stands should load and draw their sub-layers over the base image, from the same origin, just as pictures do.

In ReloadResources, the LAYER_CONTENT_PICTURE case loads each named sub-layer into a GxTextureFlex inline and quietly skips any that fail to load. LAYER_CONTENT_TEXTURE only calls gx::LoadLayerTexture. In DrawSlot, picture contents draw their sub-layers through a local lambda that applies the actor's scale, rotation, centre ratio and blend mode. The texture path draws only its own sprite. As a result, a stand's m_pSubLayerList is ignored.

I am moving both pieces into private members of GxTaskLayer. ReloadSubLayers holds the load loop, and DrawFlexPicture and DrawSubLayers hold the draw code, so both content types share them. Copying the lambda into a second case would risk the two drifting apart. The header needs a forward declaration of GxTextureFlex. The return value of a texture reload still reflects only the base texture, so a missing sub-layer just stays empty. In the texture case, sub-layers draw at world.x and world.y without truncation, which differs from pictures and should probably get a look. The case block appears to be shared, so I guard the call on the content type. A test should check that a stand with sub-layers loads them and draws each one at the world position plus its offset, and that picture drawing is unchanged.